When the game is launched from the editor, the player is reported where the map starts him. But some maps run a scene on arrival that moves people, turns them, or changes blocks before the player gets control. The editor's view of where he can walk then matches the map's setup rather than what the game actually holds. Walkable ground should be worked out from the held state: the player's place, the map's current blocks with margin, and each person's step and facing. The editor also needs the map's blocks with margin as a new game loads them, to compare against what the game reports.

Today `start` builds a `FirstFrame` from the map's own setup and walks from there. The play process now waits out any arrival scene and reports what the game holds. So I need a reader entry point that takes that held state. I still set up the first frame with `readFirstFrame` at the held standing step, to get events and the default people. Then I replace `standing`, and I rebuild `people` from the held list. Each person starts facing down. He takes the facing the map's setup gives him if he is among the shown people, and an explicit held facing wins over both. If a held object index is at or past `frame.events.objects.size()`, I skip that entry rather than fail.

For blocks, I don't want to rewrite `readMapData`. `withHeldBlocks` copies the map, swaps in the cells and recomputes collisions, so `readWalk` runs on it as on any map. If the held cells are a different size than the map's buffer, I fall back to the map's own blocks. `heldCells` just returns `buffer.cells`, so the editor can tell whether the game changed anything. A test should pin these points: a changed block changes walkability, a missing facing falls back to the setup's facing, an out-of-range object is dropped, and a cells size mismatch uses the map's own blocks.